Writing to a Paradox table that has secondary index files is refused outright today. The refusal claims the program "cannot keep up to date" the index, so a table like the zakazky sample cannot be edited. Keyed tables with a maintained secondary index should be writable, with the index kept in step. A write should still be refused before anything is touched when an index is foreign or damaged.

Right now checkWritable lists the files in the table's folder. It throws an Unsupported error as soon as it finds one with the table's base name and a three-letter X or Y suffix. That blocks every keyed table that has a composite index. Since SecondaryIndexBuilder can now rebuild a maintained index from its table, the plan is this. A maintained index is rebuilt along with a keyed table. One the engine does not maintain is left for the engine to rebuild. An unkeyed table's maintained index is still refused. The builder already checks that an index belongs to its table through its fields. The tie byte should be checked as well, and a mismatch reported as Damaged, naming the index file. The tree path moves into a static indexTreePath so the .Y of the same suffix can be found without a description of the index.

In the "refuses before changing anything" test, the zakazky case must no longer expect the old Unsupported message. Instead I flip one bit at offset 0x2E of zakazky.XG0, so the index looks like another table's. The case should then fail with the message "this secondary index does not belong to … its tie byte is not the table's", of kind Damaged. The test should also confirm that nothing changes on disk. A separate test should pin down the index written after removals, an update and an insert.